The quick JSON reader reads each container's members or elements into a reused per-depth buffer. When the container closes, it always moves the entries into a freshly allocated container of exact size. That means every object or array costs a new allocation plus a move of all its entries, even though the buffer already holds them. Inputs with many same-shaped records, such as arrays of objects with the same keys, pay this cost over and over. The reader should avoid the extra allocation and copy when it can, while the values it produces stay the same.

Today quick_object and quick_array keep level_members_ and level_elements_. These are vectors of Object and Array, indexed by nesting depth. On entry at a depth, the buffer for that depth is cleared and the entries are emplaced into it. On close, out->data_ is given a new container built from move iterators over the buffer. The buffer keeps its capacity for the next container at that depth, but the result is always a second allocation with every entry moved across. The reason for the copy is sound: handing over the buffer itself would leave the result holding a capacity that reflects whatever grew in the buffer, possibly much more than it needs.

My plan is to let each depth remember the size of the last container it produced. When the level opens, the buffer is cleared and reserved to at least that size. When it closes, I record the new size. If the entry count equals the capacity exactly, I move the buffer out whole, since it is already tight and no slack leaks into the result. Otherwise I fall back to the move-iterator construction as before. For repeated records of the same shape, the first record reserves nothing useful. From then on each level is reserved to the right size, fills exactly, and gives up its storage with no second allocation. Moving out empties the buffer, so the next open reserves afresh. That is still one allocation per container, not two. I pair each container with its last_size in a small Level template, and put the open and close logic in two static templates shared by objects and arrays. They replace the two old vectors with object_levels_ and array_levels_.

I considered always moving the buffer out and reserving next time, but then oversized capacity would end up in the results. I also considered shrink_to_fit after the move, but that is only a request and usually still reallocates. The exact-fit check keeps the old memory bound and removes the copy only when it costs nothing.

There are edge cases to watch. After open_level resizes levels, a Level reference can move, because deeper levels are appended to the same outer vector. Inside the object loop, member already points into object_levels_[depth].entries. That stays stable, since only the outer vector of Levels reallocates, not the entries storage, and the entries are moved along with their Level. The comment needs updating to say so. Each emplace_back must still index freshly, never through a cached Level reference. In close_level, taking object_levels_[depth] after the nested reads is fine. An empty container has size equal to capacity when both are zero, so it is moved out empty, which is harmless. When out is null, no levels are touched.

Tests should confirm that parsed values are identical across repeated same-shaped objects and arrays, and across shapes that grow, shrink or are empty at the same depth. They should cover deep nesting that forces the level vectors to grow in the middle of a read. Where an allocation counter is available, a test should check that the second and later identical records skip the extra allocation.